Giving a flag a number too large or too small for a 64-bit integer, for example `stravex-cli matrix --no-echo-matrices=99999999999999999999`, currently escapes as an uncaught exception instead of producing a normal usage error. The CLI should reject it as a usage error with exit status 1, naming the flag and the offending value as out of range. Numbers that fit should be handled as before.

RunApp builds argv and calls app.parse, catching only CLI::ParseError, which it routes through app.exit. When a flag receives a value with --flag=N, CLI11 converts it with std::stoll. For an out-of-range value that throws std::out_of_range, which is not a ParseError, so it probably propagates out of RunApp and ends the process abruptly. I'll add a second catch for std::out_of_range and wrap it in a CLI::ConversionError passed to app.exit. That keeps the output format and exit-code mapping identical to every other parse error, rather than writing a separate error path.

The exception carries no useful text, so I need to find the argument that caused it myself. I'll scan args from index 1 for something starting with '-' that contains '='. I'll run strtoll on the part after '=', the same way stoll reads it, and check for errno == ERANGE. That matches stoll's behaviour with leading whitespace, a sign, and trailing junk such as " 99999999999999999999x". If nothing matches, I fall back to a generic out-of-range message. I need cerrno and cstdlib for this. The test should cover the positive, negative, and whitespace-plus-junk forms and expect status 1 and a message of the form "--no-echo-matrices: the value … is out of range". It should also confirm that "12x" produces no out-of-range wording.